Right now, keys that reach any file field on the page can make the host read and attach a file. That includes keys the page redirects to a field of its own and keys the user types while a workflow runs. Only the tool's own typing of a path into the one file field it chose should be able to attach a file. Typing a path into that field must still attach it and fire input and change.

Today the bridge records in typedPaths_ every path typed into a file field of the current document, keyed by field. It attaches them all before the next call runs, which clears them, and a new document showing clears them too. Nothing ties a recorded path to the field the workflow meant, or to the time the tool was typing. I want the bridge to hold one armed field, armedField_, set from a form and element index that the page resolves. The user's input is held back while a field is armed. AttachTypedFiles then skips any field but the armed one. I could instead check which element has focus when attaching, but the page can move focus, so fixing the field up front is better.

Disarming has to wait until the page has seen the keys, attach, then end the hold. Dropping must also happen on a new document, in the destructor, and when a workflow unwinds, which probably means a scoped guard around SendKeys in AddPhoto. While typing, the page's file chooser should probably be refused. Tests should arm, type and disarm. They should pin down that the decoy field attaches nothing, and that input and change still fire on the photo field.